The firmware update sequence still talks to the drive through macOS-specific handles: registry service references, plug-in and task-device interfaces, and separate exclusive-access objects. It also names the drive by that handle. As a result it cannot run on the platform-neutral device backend that discovery and the command layer are moving to, and it cannot be exercised against the fake backend in tests. The sequence should work in terms of the drive's identity and an opened command channel, with the same behaviour:

- the same refusals (not chosen, cannot open, in use)
- the same handling of a drive that vanishes and returns
- the same judgement of each image piece

Today `HeldDrive::take` builds a `drive_access::DriveInterfaces` from an `io_service_t`, and treats a null task device as "cannot open". It then wraps that device in an `ExclusiveAccess` and reports "in use" when access is not held. Every command helper receives a raw `SCSITaskDeviceInterface*`. The chosen drive is found through `drive.scsiDevice()`. Its identity falls back to `IORegistryEntryGetIdentity` on that handle when the listed identity is empty. After a return during install, the new service is stored back with `setScsiDevice`. None of this survives once the command layer takes a task channel and hands back a `scsi::Result`, and discovery hands out device nodes instead of registry entries.

I will make `HeldDrive` hold the device node as a shared pointer, plus the channel opened from it. `take` asks `CreateDeviceInterfaceForAuthoringDevice` for an `Opened`. A channel means held. No channel with an error that `accessRefused` calls a refusal means in use. Anything else means cannot open. `release` returns a `scsi::TransportError` and yields `None` when nothing is held. `close` only drops the channel. The node stays, so `whatChanged` can compare `held_.node().identity()` against the chosen identity instead of asking the registry. I considered keeping a destructor that calls `close`. The `unique_ptr` already releases the channel, so I drop it.

The identity becomes the one key to the drive. `ExecUpdateMain` fails with `NoDriveChosen` when `drive.identity()` is empty, then looks the drive up with `attachedDrive`. The class name comes from the node. When the node is missing, that path logs `NoDevice` instead of crashing. The actual refusal comes later, as `CannotOpen`, just before `take`. That is after the images are proven and the update lock is taken. The lock key now comes straight from `drive.identity()`, so `identityOf` goes away. Because an empty identity is rejected up front, `whatChanged` can compare unconditionally. The old guard on an empty chosen identity is no longer needed. `followReturn` waits on `drive_.identity()`, retakes the returned node until held or the deadline or a stop, and then records the node's identity. Nothing handle-like is stored on the record any more.

Piece judgement used to come back from `CommandWriteBuffer` already classified. With the command layer now returning a plain `scsi::Result`, and `PieceOutcome` leaving the command header, the update run owns that decision. I keep the enum here and add a small `pieceOutcome(result, length)`:
- `TransportError::NoDevice` is `Gone`.
- A GOOD status with `transferred` equal to the piece length is `Accepted`.
- Everything else is `Refused`, including a short transfer, which would otherwise leave a hole in the image.

The kernel and normal senders pass `piece.length` and `piece.transferLength` respectively. Mode changes now check `.good()` on the result. The install fault reads sense through `answer.sense()`, which I still need to confirm is how the readiness type exposes it now.

Callers of `whatChanged`, `runCritical` and the senders switch to a `TaskChannel&`. The registry and drive-access includes go away. `IdentifyHeldDrive` and the command helpers must accept a channel reference; the other files already move that way. I should check that nothing else still calls `setScsiDevice` or `scsiDevice()` expecting this path to maintain them.

Tests on the fake backend should pin down several cases:
- a short write is refused, not accepted
- `NoDevice` during a piece counts as the drive gone
- a drive that is busy when opened yields `InUse`
- a drive that is not attached yields `CannotOpen`
- an empty identity yields `NoDriveChosen`
- a node whose identity differs from the chosen one gives `OtherDrive` before any command is sent
- a drive that drops off during install and reappears as a new node is held again, with its identity updated, and the install wait resumes
- a release error after success turns the result into `NotGivenBack`